The session-start benchmark calls SessionStart and carries on whatever it returns. If the start fails, in the warm-up or in any timed round, the program still prints timings and statement counts for work that never happened. The benchmark should stop with a clear message naming the failed step, so nobody trusts figures built on a broken set-up.

Right now main calls session.SessionStart() three times and ignores the bool each time: once to register the machine and create parameters, once per timed round, and once before the parameter lookup. SessionStart returns false at the first loader that fails. So a failed start still gets timed, still reads StatementsSent, and still feeds the sorted ms vector and the lookup count. That gives numbers that look normal but measure nothing. I'm also marking SessionStart and GravaAtualizacoes [[nodiscard]] in the session header, so the compiler will now warn about these ignored calls. The other benchmarks have the same gap, and I'm fixing them the same way.

I'll add a small Require(ok, step) helper in the anonymous namespace. It returns on success. On failure it prints "<step> failed" to stderr and calls exit(1). Casting the result to void would only hide the warning, and an assert disappears in release builds, which is where benchmarks run. The helper does live in each file, but it is only a few lines. A check should confirm that a forced SessionStart failure exits non-zero with that message and prints no figures.